The inverse-kinematics fuzz target only works against process-wide state. The robot model, the kinematic state and the goal that pinv4, oinv2 and poinv use are all global. The solvers print their notes to the console, so the target has to silence the console at start-up.

I want the target to own the robot, the kinematic state and the goal it tests, and to hand them to each routine. Solver notes should be collected per call rather than printed. This keeps fuzz runs independent of shared state and keeps the target in line with the solver interfaces, which now take their state as arguments.

Today `read_case` calls `robot_setup(type)`, which fills a global robot. `read_goal` calls `forward_kinematics(reached)` and reads the result from the global `kin`. The three solver wrappers call `pinv4(c.q, I, J, K, robot.rwLoc, cell.rwG, cand)`, `oinv2(c.q, robot.EwLoc, cell.EwG, cand)` and `poinv(c.q, I, J, K, rwLoc, rwG, EwG, qout)`. The checks use `pos_error(q)` and `ori_error(q)`, which also read the globals implicitly. `LLVMFuzzerInitialize` exists only to call `silence_console()`, because the solvers write their notes to the console.

The solver interfaces are moving to explicit state. The robot model comes first, the kinematic state is passed where it is written, and pinv4 and poinv take a message log. pinv4 now also takes the goal orientation `cell.EwG`. The other fuzz targets (the contact routines and TRI2) are being reworked the same way, so this target has to follow or it stops compiling.

I keep `robot`, `kin`, `cell` and a `messages` log at namespace scope inside the anonymous namespace. I do not thread them through every helper as locals. `read_goal`, `goal_wrist_centre`, `same_joints_except` callers and the wrapper functions all refer to `robot.N` and `cell.rwG` directly. Making the objects file-local keeps those helpers as they are, while the state becomes this target's own rather than shared with the application. Passing a fresh struct through every function would churn every signature for no added checking.

Two details need care. First, after `robot_setup(type, robot)` I call `kinematics_at_base(robot, kin)`. The kinematic state then matches the newly chosen robot before `read_goal` may run forward kinematics, and before any solver that reads `kin` runs. It probably matters most when a previous input used a robot with a different joint count. Second, I call `log_clear(messages)` before pinv4 and poinv. Otherwise notes would pile up across fuzz iterations and the log would grow without bound over a long run. oinv2 takes no log, so it needs no clearing. The `qout` aliasing of `c.q` in `fuzz_poinv` stays as it is: poinv must still handle output equal to input. The new signature passes `kin` separately from both, which adds no further aliasing. With notes going to the log, `silence_console` is probably no longer needed here, so I drop the initializer. I should confirm that nothing else this target calls still prints.

The checks now pass state explicitly. `forward_kinematics(robot, cand[r], kin)` is followed by reading `kin.Jpos[N - 1]`. The error checks become `pos_error(robot, cell.rwG, qout, kin)` and `ori_error(robot, cell.EwG, cand[r], kin)`. These use `kin` as a workspace. That is fine here, because nothing after them in the same call relies on the earlier contents of `kin`. The shell harness, by contrast, is switching to a copy for this reason. The tolerances stay at 2e-6 for position and 1e-6 for orientation, and the comment explaining the sqrt(3) margin still holds.

The invariants stay the ones already stated, and the target should keep pinning them down. pinv4 returns between 0 and 4 candidates that are pairwise distinct by at least 1e-4 and reach the wrist centre. oinv2 returns between 0 and 2 candidates, keeps every wrist angle finite and within PI, and for a finite rotation goal hits the goal orientation and returns at least one candidate. poinv returns 0 or 1, moves no held joint, and on success meets the position goal and, for a rotation goal, the orientation goal. Replaying the existing corpus after the change should behave the same apart from console output. A difference would point to a solver reading state it is no longer given.